With an HP 3458A as the meter, a refused resistance range goes unnoticed today. The call's status is thrown away, nothing reaches the operator's status lines, and the range setters keep returning the old meter status. The measurement then goes ahead on a range the meter never accepted. The 3458A should report and record a refused resistance range the same way the other meters already do.

In setResRange, the E1412, DMM1 and DMM branches pass their driver status through gauge::checked with their own lb key. The 3458A branch calls p_hp3458a_resRang and ignores what it returns, and a comment says it is neither reported nor recorded. The meter-layer test encodes that today. After a forced -7 from hp3458a_resRang, it expects setResRange and setVoltRange to still return the earlier meterStatus of 42, no status lines, and only the resRang call in the journal. I will route the 3458A call through gauge::checked with a 3458A resistance-range key, so it behaves like its siblings. Silently skipping the error is worse than failing, because a reading taken on a refused range is not a valid measurement.

The test then needs to pin down four things. Both setResRange and setVoltRange now return -7. The journal gains hp3458a_error_message(0, -7). There is exactly one status line, "p_hp3458a_resRang " followed by the status text. No voltage-range call is made for the 3458A. The fault matrix should now cover the 3458A and E1412 paths and run in full by default, so similar gaps elsewhere also get caught.